Picture windows take their remembered position as bare key names. Each call site has to repeat the settings section, the string key and the fallback value (-1 for "never placed") every time it reads or writes. This is easy to get wrong and out of step with the rest of the app, which is moving to typed settings that carry their own section and default. The picture windows should read and save their position through those typed settings, with unchanged behaviour.

Right now PictureForm's constructor takes leftKey and topKey as std::string_view and stores them. open() reads each position with windowplace::readTwips, passing platform_.settings, keys::Settings, the key and -1 as the fallback. closeEvent writes the positions back with saveNumber in keys::Settings, converting x() and y() with pixelsToTwips. The section and default are therefore spread across the call sites. Other windows such as frmChapters, frmSkrib and frmQuiz are switching to settings.get and settings.set on typed keys. So I'll change the constructor and the members to Setting<double> and include the Setting header in the class header. Reads become settings.get(leftKey_) and writes become settings.set(leftKey_, ...).

The main edge case is the "no saved position" test: open() still checks left == -1 to decide whether to compute firstPicturePlace. That only works if the Setting<double> objects passed in from the subclasses have -1 as their default. I need to check where those keys are defined. If they default to something else, I'd use withDefault(-1), which is available on settings like keys::PposL. I'm storing the settings by value, not by reference, so a temporary such as a withDefault result can't dangle. The subclass constructors that pass the keys also need updating. A test should pin down that a fresh settings store gives the firstPicturePlace position, and that closing and reopening restores the saved twips position.